The end-to-end test that drives the program through X can only click single points and pick a menu entry with one key. That is not enough to exercise drawing a bonded pair by dragging, or pressing the "Add hydrogen" panel button, which sits at a fixed pixel offset rather than a fraction of the window. It also cannot reach Build > Remove clashes, whose key is shared with Crystal. The simulated user needs these abilities so the kernel test can draw, complete hydrogens and remove clashes before saving.

X_user::click reads the window geometry from xdotool getwindowgeometry, turns the fractions into pixels and sends mousemove plus click 1. Keys are held around the click when given. choose presses the menu key, waits for the popup to appear, presses one entry key and waits for the popup to hide. A menu entry that shares its accelerator with another entry, such as "&Remove clashes" next to "C&rystal", cannot be picked that way, because one key press does not land on it. It has to be reached with arrows and Return. So I make choose take a vector of keys and turn the single-string form into an inline forwarder. The wait-for-popup logic then stays in one place.

For clicks I split out a private pixel helper that returns the x,y strings. click becomes pixel followed by a new click_pixel, and the panel button can then be hit in absolute pixels, because the panel's widgets stack from the top of their column whatever height the window has. drag uses the same helper for its start, midpoint and end points. It holds the keys, presses, moves to the middle, sleeps 0.2, moves to the end, sleeps 0.2 and releases. The intermediate motion matters: a view that only saw the press and the release might not treat it as a drag. The test then draws a carbon and a bonded pair, clicks Add hydrogen, runs Compute > Ad hoc, reaches Remove clashes with Up and Return, saves, and checks the file it reads back.